When a field write fails because the table is not in edit mode, the error message puts the table name into the cp1252 text as raw UTF-8. A name with accented letters then shows up garbled. The message should show the name correctly, consistent with the other error messages in the table layer.

In TCampo::Escribir, the "not in edit mode" error is built from a cp1252 literal ("est\xE1", "edici\xF3n") plus t.nombre_ and def_.nombre. The table name is probably kept as UTF-8, since it comes from a path-like name. Concatenating it straight in mixes two encodings in one message, so any non-ASCII character in the name comes out wrong when the message is shown as cp1252. The same mix is being fixed elsewhere: in FieldByName, in CrearCampos with almacen_->ruta, in the store's write errors, and in the dbf read/write errors. All of them now pass the path or name through texto::Utf8ACp1252. I follow that pattern here rather than switching the literal to UTF-8, so every ErrorBaseDatos message stays in one encoding.

Field names in def_.nombre come from the dbf layout and are left untouched. The "no cabe" message likewise stays as it is. The header plataforma/texto.h has to be included. A test should put the table name "Señales" through a write while the table is browsing and check that the message holds the cp1252 byte for ñ.